When a codec-compressed piece of a streamed sound loops from a point near its end, such as its very last sample, every restart of the loop seeks the decoder back. Today each of those seeks reopens the codec and converts again from the start of the data. A one-sample loop therefore re-decodes the whole piece once per sample, which makes priming the stream ring impractically slow. Such a seek should land on the same bytes a fresh decode would give, but cheaply. A stream primed with such a loop should fill at once with the piece followed by that last sample repeated.

Right now SeekAcmDecoder treats any target below PcmPos as a rewind. It closes MainStream, reopens it and converts forward to the target. The output buffer often still holds exactly the bytes being sought. Worse, ReadSoundDecoder sets OutReadPos to 0 before RefillDecoder, even when the refill then fails with -1. At the end of the data that throws away the record of where the last delivered output sits, just when a loop restart wants to step back into it. For a piece looping from sample 19999 of 20000, every sample of the four-second fill costs a full decode.

The fix rests on one invariant: the buffer holds valid output from PcmPos - OutReadPos up to PcmPos plus what is still unread. A seek with target below PcmPos but at or above PcmPos - OutReadPos only has to move OutReadPos back, add the distance to OutValid and set PcmPos. For that to hold, OutReadPos may be reset only when the buffer is actually about to be overwritten. So the reset moves into ConvertAcmChunk, just before g_AcmDriver.Convert. In ReadSoundDecoder it happens only after a refill that succeeds. I prefer this to caching extra output or keeping a second buffer: it reuses what is already there and adds no memory.

The edges I care about are these. A target exactly at the first held byte takes the cheap path, and one sample before it takes the full rewind. A seek to the current position still falls outside the new branch, because its test is strict. Reads that go to the end and then step back must keep working, including data whose end is a partial block. The decoder tests should count conversions for each of these through a wrapped g_AcmDriver.Convert.

The byte-widening helper that both test files need moves into the shared test support, and the stream test's inline copy goes away. The new stream test loads a 44100 Hz stereo codec wave and sets Pieces[0].LoopStart to 19999. It checks that PrimeStreamSound advances WritePos to 4 × 176400 and that the ring holds the widened piece followed by its last four bytes repeated.